Mesh reduction only limits how far a facet turns in a single collapse. Over many collapses, small turns add up until a facet stands across the surface it came from. Each facet should stay within a bounded angle of its original input orientation, so that reduced meshes remain faithful to the shape.

Today KeepsFacing in the reduction builds the moved triangle and hands it to TriangleKeepsFacing together with the facet's current normal. That is the only check, so it bounds the turn of one collapse within 60 degrees and nothing more. A sequence of such turns is unbounded, which is the drift. I want to compute the moved triangle's normal once in double. Then I compare it both with the current normal and with the facet's unit normal from the input. That means the header exposes two helpers next to TriangleKeepsFacing: one for the unnormalised normal and one for the within-60-degrees test that also requires area.

The compact mesh has to record each facet's input normal when it is built, right after UpdateNormal. A degenerate input facet has a zero normal and should skip the input comparison. A test should collapse a gently curved strip repeatedly and assert that no facet ends up more than 60 degrees from its input normal. It should also check that zero-area input facets are still reducible.